Under an own rule that gives birth to a cell with no live neighbours (B0), running from an empty field stops at once, reported as having died. Yet under such a rule empty space comes alive on the next step. An empty field should count as an ordinary generation, so the run goes on until the static or repeat tests end it.

RunGeneration checks step_.CurrentEmpty() to end the run with GenerationEnd::Died. It checks before StepRule when the order is not Timer, and after StepRule for Timer, where it also discards the next plane. That is right for rules where nothing is born from nothing. Under a B0 rule, though, an empty field turns into a full one on the next step. So "empty" is not an end state there, and the run is being cut short. I want both checks to hold only when the rule cannot give birth at zero neighbours. I will use the field's BirthOnZero(), which is true only for own rules whose table gives Next(0). Conway mode skips cells with no live neighbour anyway, so it keeps its current behaviour.

I don't want to special-case inside CurrentEmpty, since other callers probably rely on its literal meaning. Gating at these two points is narrower. A test should run a B0 own rule from an empty field and expect a generation to be computed, not Died. Under Conway, an empty field should still end as Died in both orders.